When `mix` cannot load an input, it only says "cannot load (missing, unreadable or not a PCM WAV file)". The user has to guess what is actually wrong. It should name the real problem, such as a directory, a µ-law or extensible format tag, or a missing file, so the user can fix it.

Right now RunMix calls Load on each sound and, if IsValid is false, fails with one catch-all message. CWave's loader only gives back valid or not, so the cause gets lost. I plan to call a separate diagnostic, WavProblem(path), that inspects the file and returns a description, or an empty string if it finds nothing specific. I'd rather not teach CWave to report reasons. A small helper can also serve the play command, and play needs the same treatment. When the helper returns empty, I keep a fallback message. It now says "no samples, or not a PCM WAV file", since missing and unreadable files should be caught by the diagnosis.

Tests should run mix with a µ-law second input and expect "format tag 0x0007 (µ-law)" in the error. They should also run mix with a directory as the first input and expect "is a directory". The existing missing-file and text-file cases must still name the path. The format-mismatch case should stay unchanged.